Building the index always takes the same route, however few values there are: a frequency pass, then four passes over the key's first 8 bytes, each pass over 65,536 buckets. For a small scheme this fixed cost is far larger than the work of sorting the values, so small dictionaries pay for machinery they don't need. Small inputs should be sorted cheaply, and the resulting order must stay exactly the same. That order is by key, the most frequent entry first among equal keys, and equal frequencies in creation order. The existing ordering test should also cover both the small and the large case.

Today `SortIndexValues` computes a rank per value (255 minus the entry's frequency), runs `StableDigitPass` on that rank, then runs four more passes on 16-bit digits of the 8-byte prefix, shifting by 0, 16, 32 and 48. Each pass keeps the order of the one before. Values that share the full 8-byte prefix and have longer keys are then stable-sorted by the rest of the key. The code's own comment calls this five linear passes. The digit passes are linear in the values plus the bucket count, and with 16-bit digits that is 65,536 buckets each time. For a few hundred values, clearing and scanning those buckets dominates.

I'll add a cutoff, `kRadixSortMinimum` = 4096. Below it, one comparison sort replaces the radix passes. To keep the order identical, I need to reproduce what the LSD passes yield. The rank is the least significant key, then the prefix, and ties keep their input order, which is creation order. A single `std::stable_sort` comparing `std::tie(prefixHigh, prefixLow, rank)` gives that order. This assumes the digit lambda treats `prefixHigh` as the more significant half, which I should check against the lambda before relying on it. Stability matters here, since the equal-frequency tie-break is creation order.

The rank lives in a parallel vector indexed by original position, so I can't stable-sort `values` in place and still read `rank`. I'll sort a vector of indices instead, then gather into `other` and swap. Folding the rank into `IndexItem` would avoid the index array, but it would change the structure for everyone to serve the small path, and that isn't worth it. Shrinking the digit width for small inputs would mean more passes and a second code path to keep equivalent. A plain comparison sort is simpler to reason about.

To share code between the two paths, I'll split the function. `SortByPrefixAndRank` takes the precomputed rank plus the scratch vectors and holds the radix passes. `SortSamePrefixByRest` holds the tail step that orders same-prefix long keys by the rest of the key. The rank is now computed up front for both paths, and the tail step runs after either path, so the long-key handling doesn't change. `<tuple>` is needed for `std::tie`.

For edge cases, an empty `values` just produces an empty index order and swaps empty vectors, which is fine. At exactly 4096 values the radix path is taken, since the check is strictly less than. `StableDigitPass` can return false, probably when a pass would not change anything, and in that case the swap is skipped. That behaviour moves unchanged into the helper.

The test has to prove both paths give the same order. I'll turn the existing random-generation test into a helper that takes an entry count and the allowed range for the index value count. It will run once with 150 entries, expecting between 1 and 4095 values, and once with 1500 entries, expecting at least 4096. Each entry gives roughly three index values. Asserting the count range ensures each run really exercises the branch it targets, rather than silently landing on the other side of the cutoff. The long-key threshold, currently a fixed 1000, has to scale with the entry count, to two thirds of it. That keeps the rest-of-key step covered in the small run too.